Looking up which rules a text run leads to is still slower than it should be when the same texts come back across many evaluations. Today each memo hit hashes the text a byte at a time and then follows pointers: to the text where it was first met, to compare it, and to the rule list, to get the first rule. A hit on a short text should touch only the memo's own memory. Hostile colliding texts must still fall back to the run's map. The memo must keep viewing long texts without copying them, and results must not change.

Right now `rules_for` does two jobs. It looks the text up in `run.rules_by_text`, and when given a `TextRunMemo*` it first consults the memo. The memo's hash is FNV-1a over every byte, seeded with the run's address. It probes `kProbes` neighbouring places with `(hash + probe) & (kEntries - 1)`. Each `Entry` holds the run pointer, a `string_view` of the text and a pointer to the rule vector. Even a hit therefore reads the entry, then the text's bytes wherever the input keeps them, then the vector's heap buffer for the first rule. That is up to three scattered cache misses on the path that is supposed to be cheap.

I want a hit on a short text to read one cache line and nothing else. I'll make `Entry` `alignas(64)` and exactly 64 bytes, with a static_assert to keep it so. It holds the run, the rules pointer, the first rule copied out, the text's size as a `uint32_t`, and 40 bytes that carry either the text itself or, when the text is longer, a pointer to it read back through `memcpy`. Long texts keep the old viewing behaviour, so the lifetime caveat in the class comment stays but now applies only to them. I'm rejecting a separate byte pool: it would bring back the second miss I'm trying to remove. I'm also rejecting two entry kinds, because they would complicate probing.

Hashing moves to whole words. In the source file, `each_word` splits a text into overlapping 8-byte loads. It uses two 4-byte halves for sizes 4 to 7, and first, middle and last bytes below 4. The size is mixed into the seed, so texts of different lengths with the same words don't coincide. The place comes from the top `kEntryBits` bits of a Fibonacci multiply, which is why the entry count becomes `1 << kEntryBits`. Equality on held texts uses the same word sequence. Texts over `UINT32_MAX` bytes get no place at all, since their size can't be stored.

I'll split the lookup. `rules_for` becomes the plain map lookup. `memo_entry` finds or fills a place and returns null when it can't, and `run_memoized` drives the memoized path. The cached first rule suggests one more saving: a rule reached through the text already meets its text comparison, so I'll add `holds_beside_text` to check only its other comparisons. I still need to look at how rules record which comparison the run indexes on, so I skip the right one, and at every caller of the old three-argument `rules_for`.

Tests should cover texts of length 0, 3, 4, 7, 8, 9, 40 and 41, to hit each word-splitting branch and the boundary between holding and viewing. They should cover the same text under two runs, a text with no rules (null `rules`, where `first_rule` must not be read), and more colliding texts than `kProbes`, checking that the overflow still gives the map's answer. For every case, the memoized and unmemoized results must match across repeated evaluations.